When a captured audio frame is given back, either by the caller through the release request or by a bound encoder through ReleaseBound, the driver picks the held frame to free by the physical address of its first track alone. Blocks are reused for later frames, so a stale or repeated release of an old frame can free a newer frame that now occupies the same block. A release should free a frame only when it really is the frame that was handed out, and otherwise leave the held frames alone.

Today both release paths in AiDriver search their held list with find_if, matching only on stFrame.u32PhyAddr[0]. In Ioctl the caller's held deque is searched, and in ReleaseBound the bound encoder's held vector is. A block comes back round once it is freed. So if a caller releases the same frame twice, or releases late after the block has gone to the next capture, the address still matches. The driver then returns the next frame's block to VbPools while that frame is still out, and the real owner's later release finds nothing.

I want one comparison, SameFrame, used by both paths. It requires the address, pool id, sequence number and timestamp to all match what the driver filled in when it handed the frame out. The address alone is not enough, and adding only the sequence number would be weaker than using every field the driver sets to tell frames apart. The other side already names frames this way: the up-sampled record keeps address, seq and timestamp, and the VQE bookkeeping is kept by block with seq and timestamp recorded in each entry. I leave the not-found handling unchanged. ReleaseBound still returns MK_ERR_AI_ILLEGAL_PARAM, and the Ioctl path simply does not release. The now-unused phys local in ReleaseBound goes away. The one in Ioctl may still be used further down, which I need to check.

Tests should hold a frame, release it, capture again until the same block is reused, and then release the old record once more. The new frame must stay held. A release with a matching address but a different seq or timestamp must also be refused.